The statistics screen needs to count the days between two date columns, such as how long an archive item was lent. This has to work on each supported database kind: the local SQLite file, PostgreSQL, SQL Server and Access. Today the dialect helper has no way to write such an expression, so the query cannot be built for every backend.

TDialect already writes per-backend date expressions. YearOf, MonthOf and DayOf hand formats to DatePart, and NullAsZero handles a server quirk. None of them gives a difference between two dates. DatePart only pulls one piece out of a single column, so I can't build on it. I'll add a separate DaysBetween(type, from, to) that switches on TSqlType. SQLite gets julianday(to) minus julianday(from). PostgreSQL gets plain subtraction, since subtracting dates gives whole days there. SQL Server gets DATEDIFF(day,from,to) and Access gets DateDiff('d',from,to). The argument order has to stay "to minus from" in every branch. The header comment should say the result is empty when either date is empty, so callers can rely on that.

In the dialect test I'll add rows next to the existing day and null rows. I'll pin the exact SQL Server and Access text, using A and B as the column names, so a swapped argument order or a wrong unit keyword fails the test.